The game's sound layer is only stubs today: StartSoundLibrary always fails, samples and streams never load, and nothing plays. The game should produce real audio through an actual device. On a machine with no sound device it should still run, silently and without errors. Samples and music need a way to be released so nothing leaks at shutdown. Tests need a way to check which sounds the game asked to play, and where, even on machines that cannot play audio.

Right now the sound header declares StartSoundLibrary, LoadSample, PlaySample, OpenStream and the rest, but their only bodies are empty stubs kept next to the other game stubs. Start returns FALSE, loads return null and PlaySample returns -1. A platform mixer interface now exists with OpenMixer, LoadChunk, PlayChunk, LoadMusic and so on, so I plan to build the sound library on top of it and drop the stubs. The header's contract has to say what happens without a device. Start returns FALSE, and every later call plays nothing rather than crashing. Loads can still return null, which callers already check for.

Ownership needs a clear API. I am adding FreeSample, and I am spelling out that CloseStream and CloseSoundLibrary free whatever is still loaded. Null and unknown handles are ignored, so a double free during shutdown does no harm. The game side gets FreeSounds, which frees the fifteen samples and nulls their globals. PlaySample can also return -1 when every free channel is busy, and the comment should say so. The loop flag, kSoundLoop, maps to the mixer's loop argument. The volume range 0–255 has to be scaled to the mixer's 0–128. That conversion needs checking at both ends.

For tests, I will record every PlaySample call: the channel asked for, the sample, and the channel it landed on. The record goes in a list with a ClearPlayRequests reset, and it is capped to the most recent few thousand so a long run can't grow it forever. This beats mocking the mixer, because it works even on the dummy output. Tests should cover these points. A null sample is recorded with -1. kAnyFreeChannel never lands on the reserved channels 0–2. A full set of busy channels gives -1. FreeSample on an unknown pointer does nothing.